After a change of person, exercise or measure, the flywheel spin test starts counting the next pull at once, even while the wheel is still turning from the set before. That leftover motion can be read as the start of the new set. The test should wait until the wheel has stood still for a moment and say on the status line what it is waiting for. Once the wheel is at rest it should return to "Ready", or keep showing what the change dropped, and it should stay disarmed while no person is chosen.

Right now the spin window's disarmedUntil() returns nullptr. The comment there argues that every pull is armed at the wheel's next reversal or rest anyway. showReady() only shows "Ready" or the lost-unit text, and sayChoiceDrop() posts whatever a change dropped. Nothing holds the detector back while the previous set's spin runs down. The sprint and stair windows are moving to a shared arming scheme in the base class: a lineQuiet() condition, an arm(bool) hook, and disarmedChanged(). Spin should join it rather than keep its own exception.

The plan:
- lineQuiet() reports detector_.quiet().atLeast one second, with "Waiting for the wheel to stand still" as the awaited text.
- arm(bool) maps to detector_.hold(!armed).
- familyDisarmedUntil() stays nullptr, since nothing else disarms the flywheel.
- StartSpinUnit and ResetSpinSet call armWhenQuiet(), the latter only when a person is chosen.
- disarm() calls stopAwaitingArming().
- showReady() gives, in order: the lost unit, then the choice drop with the rearming note, then disarmedUntil(), then "Ready".
- disarmedChanged() refreshes the line only while it shows the wheel text or the drop text, so a "Reading.." or dropped-repetition message is not overwritten.
- The first repetition of a set forgets the choice drop.

Tests should pin down several things. A spinning wheel must not start a set until one quiet second has passed. The status line should go from the wait text to "Ready" when the wheel stops. The drop message should persist until the first pull. With no person chosen, nothing should arm.